Applying a chipset record to the chipset graphic takes several separate steps today: callers copy the water animation settings and load the graphic by hand. Callers also have no shared way to resolve picture names against project assets. Both should be a single call.

TVezChipSetGraphic already has SetWaterAnimation, which stores WaterSequence_ and WaterSpeed_, and a separate LoadChipSet. Any code that wants to show a TVezChipSetItem has to pull out WaterSequence, WaterSpeed and Graphic itself and call each method, so it is easy to forget one and end up with a stale water animation. I'll add SetChipSet(record), which forwards those fields in that order: animation first, then the graphic. That is simpler than giving LoadChipSet the whole record, which would change its current callers.

For resolving assets I'll add a free function PictureFinder that wraps TAssetLookup::FindAssetFile with KPictureExtensions and returns an empty string on a miss. The lambda captures the assets object by reference, so the lookup has to outlive the finder; callers need checking for that. The header needs both declarations. Tests should check that SetChipSet applies the sequence and speed from the record, and that PictureFinder returns an empty string for an asset that does not exist.